IsValidUtf8 is slow on large task files, which are mostly plain ASCII, because it steps through them one sequence at a time. Validation of such files should be faster. Results must stay exactly the same for every input, including faults next to or inside long ASCII runs.

Right now IsValidUtf8 calls Utf8SequenceLength at every position. For an ASCII byte that means a full call that returns length one. Task files are mostly ASCII, so nearly all of that work is spent confirming that bytes are below 0x80. A cheaper test is possible. When at least eight bytes remain, I can memcpy them into a uint64_t, which avoids any alignment or aliasing trouble, and mask the word with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall through to the existing per-sequence path, which handles the next sequence and then lets the loop try the fast check again. Wider SIMD paths would need platform headers, and this approach needs only cstdint and cstring.

The edge cases are where the fast path stops. With fewer than eight bytes left, the old path runs unchanged. A multibyte sequence that starts partway through a word makes the mask nonzero, so the slow path reads it whole. A test should slide both a broken pair and a valid Chinese pair through every offset of an ASCII run longer than 16 bytes. It should also append a truncated sequence at the end.